The context menu's Refresh rebuilds the lists by its own route, apart from start-up. When the saved Quake directory is gone, it behaves differently from start-up and leaves the command line and directory list out of step. It also reports nothing. Refresh should follow the start-up sequence, including its failure handling and report.

Today menu::refresh does its own work. It clears List1, List2 and Combo1, refreshes Dir1, probes the settings file and, if the file is there, reads it. It then points Drive1 and Dir1 at QuakeDir, adds GameCommand to Combo1, scans in Refresh mode and offers the command presets. It never checks that the saved directory exists and has no recovery path. Meanwhile the start-up code in the app layer already handles an unusable settings file. I want one sequence shared by start-up and Refresh, taking an occasion, so the two cannot drift apart again. That sequence lives in the app layer, above the menu.

The menu must not include the app start-up headers. So menu_Click takes a refresh callback, which defaults to empty and does nothing when unset, and the wiring in handlersFor passes app::Refresh. The menu's refresh declaration and the headers it needed go away. The tests now emit menuClick through the wiring rather than calling menu_Click directly. A new test should pin down the failure case. After the Quake directory is removed, Refresh reports a single error naming that directory. Combo1 still offers the saved command line first, and the directory list and QuakeDir probably stay in step.